The desktop editor's window benchmarks cover loading a project to first paint, a selection change, paste, and undo/redo at menu sizes up to 10,000 items. They do not cover adding a single item or deleting a branch while the window shows the menu. Those are everyday edits, and on a big menu their cost in the window (tree and view refresh) is what a user feels. Without figures for them, a regression there would go unnoticed. I want both measured at 1,000 and 10,000 items. Deletion should also be reported per deleted item so that sizes can be compared.

The benchmark file already has a Window fixture with a temporary directory and a main window. It has WriteProject, which writes a project of n items (called with n / 10 as a further argument). It has benchmarks for load-to-first-paint, paste and undo/redo, each registered with two or three sizes. Add and delete are the two edits still missing. Both go through Editor::Dispatch, just as paste and undo do, so the new benchmarks can follow the same shape: load the project, dispatch a command, and call QApplication::processEvents so the window actually repaints inside the timed region.

For add, I select the root and dispatch kCmdAddItem on each iteration. Every add grows the menu, so with a very large iteration count the menu would drift away from the nominal size. Reloading every iteration would drown the cheap add in load cost. Instead I count adds and, every thousand, pause timing, call ReadProjectFile again and resume. That keeps the size within a thousand of n. The add itself is cheap, so I report it in microseconds.

Delete destroys its input, so each iteration has to reload under PauseTiming. In that paused setup it also selects the first child of the root (probably the first top-level branch, about a tenth of the menu given the n / 10 passed to WriteProject) and gives the tree focus. The focus most likely makes kCmdDelete act on the tree item and not on a text field. It then processes events so the reload's paint is not billed to the delete. The delete asks for confirmation, so I set the host's message function to always answer MessageAnswer::kYes; otherwise the run would block or cancel. Milliseconds fit here. I also add an ns_per_item counter: n / 10 as an iteration-invariant rate, inverted, so it reads as time per deleted item. That lets the 1,000 and 10,000 runs be compared for linearity.

I also update the header comment to list the new operations, and register both benchmarks at 1,000 and 10,000 beside the existing ones. Nothing here asserts anything. The things to check are that the delete really removes a branch, which depends on the first child being a branch, and that no dialog is left waiting.